Choosing a device for a COM port in the port assignment window has two weak spots. When the choice cannot be saved, the error names only the settings file, not why saving failed, and it does not say that the earlier assignment still holds. When the user assigns something that is not a serial port, such as /dev/null, the choice is accepted silently and only fails later when the port is opened. The wanted outcome is a save error that gives the reason and says the COM port is unchanged, plus a warning right when a non-serial device is chosen.

Today assignDevice opens userSettings, sets or removes the COMn key, syncs and checks status(). On failure it throws kCannotSave with only the file's native path. QSettings' status says little, so a malformed config file just reads as "cannot be saved". There is probably a shared writeUserSettings helper whose Error already carries a precise, bilingual message, for example that the file has lines that are no settings, with the line number. I'd rather route the write through it than keep a second hand-rolled sync-and-check path. I catch its Error and rebuild the message per language: kCannotSave with e.message(language) in place of the file, followed by a new kUnchanged phrase naming comName(n). That way the user learns both the cause and that COMn keeps its old assignment.

For the warning I add assignmentWarning(n, device). It returns an empty string for the empty choice, which means the default, and otherwise asks notATerminal(device). If that reports a kind, it fills kNotSerial with comName, the device and notATerminalText. The port opening code describes the same kinds, so using the same text keeps wording consistent. The assignment is still saved, because zorcfg may set such values deliberately. The warning only says the port will not open that way.

In the window, deviceChosen has to refill the combo box with fillChoices when assignDevice throws, so the box shows what COMn still opens, then rethrow for the error box. On success it shows the opens line and appends any warning to messages. Tests should cover a conf file with a garbage line, checking the German message prefix and that COM2 still shows /dev/pts/2. They should also check that choosing /dev/null produces exactly the warning, while choosing the default produces none.